When day-end booking stops because export parameters for a register are not set, the failure message reads awkwardly: the list of missing parameters runs straight on from the heading with stray separators. The message should read "Niestalone parametry eksportu: " followed by the missing parameters separated by commas, so operators can read it at a glance.

In RegisterDayEnd::Book, when MissingExportParameters returns a non-empty string, the failure text is "Niestalone parametry eksportu" with the missing list appended after every "\r\n" becomes " / ". Since the heading is followed directly by a " / ", the list probably starts with a "\r\n" before its first entry, like a line-per-item list. The result has no colon and opens with a dangling separator. I keep MissingExportParameters as it is, since its multi-line form probably serves other places. Instead I adjust only this message: I add ": " after the heading, drop the first two characters of the list with substr(2), and join the rest with ", ".

This depends on every non-empty result starting with exactly "\r\n". I still need to check that in MissingExportParameters. If it does not, substr(2) would cut real text, and a one-character result would make substr throw. A test should pin the exact message for one missing parameter and for several, and confirm that Fail still receives the same step.